While the streamer tool reads this machine's addresses, its wait panel should lie over the setup panel as an opaque sheet. Today, editing the setup controls underneath, such as the address text or the checkbox, can visibly change the window through the panel. The setup panel should stay fully hidden while the wait panel is up.

In the streamer window, Frame1 is the wait panel shown and raised while the addresses are read. Combo1 and Check1 belong to the setup panel beneath it. The problem is probably that the panel does not paint its own opaque background, or does not span the whole setup panel, so changes below show through. The recorder and CD rip windows have the same kind of wait or busy panel, and should probably get the same treatment so all three tools behave alike. I need to check how each panel is sized and whether it fills its background.

For the test, I reproduce the state after opening with "-i x": show and raise Frame1, then grab the window as an image. Next I change the things most likely to leak. I put a long run of W's in the combo's edit text and flip the check box. A second grab must equal the first pixel for pixel. Comparing whole images catches any strip left uncovered, which checking a single widget's visibility would miss.